The service tests always run against a fresh SQLite file in a temporary directory. The service can now also use a PostgreSQL database, which needs an explicit signing key file. The in-process service tests should be able to exercise either backend. Each test should get its own clean database and clean it up afterwards, so the whole suite can be run against PostgreSQL too.

Today ServiceTest::SetUp makes a temp directory and sets config.db_path to a SQLite file inside it. TearDown relies on fs::remove_all of that directory to discard the database. That works only for SQLite. With a postgresql:// address nothing lives in the directory, so each test's data would leak into the next run. App also refuses to start on PostgreSQL without a signing key path. So I'll take the database from a shared test-support helper, fresh_database(dir_), which probably returns a SQLite path or a newly created PostgreSQL database depending on the environment. I'll also always set signing_key_path to a file in the temp directory. That satisfies the PostgreSQL rule and is harmless for SQLite.

The tests' configure hook runs after db_path is set and could change it. So I'll remember config.db_path in config_db_ only after configure(config). TearDown then calls drop_database on exactly what the App used. That happens after server_ and app_ are reset, so their pooled connections are closed before the drop, and it happens before the directory is removed. I still need to check that the helper header exists and that config_db_ is declared in the fixture header. A run under both backends should show every test starting from an empty database.